Parsing decimal numbers out of control header values currently lives only in the UDP code. Code that works with control headers at the wire level has no shared way to read a numeric value. The same strict rule should be available there, with UDP callers still working unchanged.

Today `vexa::udp::parse_decimal_u64` accepts ASCII digits with at most one leading '+'. It rejects empty input, including a lone "+", and it rejects any other character. It also guards against overflow by checking `value > (UINT64_MAX - digit) / 10` before each multiply-and-add. Nothing in that logic is UDP-specific. It describes what a numeric control value looks like, so it belongs beside `parse_control` in `vexa::wire`. Another parser written on the wire side would probably drift from this one. Moving the definition and re-exporting it keeps a single rule.

I'll drop the definition from this file and add a `using wire::parse_decimal_u64;` to the udp header, so existing `udp::` call sites still compile. The udp header then needs to include "wire/control.hpp", and the control header needs `<cstdint>`. The body should move to the wire source file unchanged. Tests should pin the edge cases. "+" and "" are rejected, "++1" is rejected, and "18446744073709551615" parses. One more than that fails. A '-' sign or whitespace also fails.